The report layout code describes text appearance (face, point size, bold and other flags) with a struct whose name reads like a font-file or font-selection specification. What it actually holds is a style applied to text and fields. The type should be renamed throughout the reports code so layouts read clearly, with no change to any report's output.

The struct in the reports namespace holds a face, size_pt, a bold flag and further flags, with defaults of "Arial Cyr" and 10 points. It is used by LayoutText, LayoutField and the Text/Field/Total helpers, and by every layout file that declares constants such as kLabel, kCall and kClosing. In this label layout, those constants and the defaults of SlotText and SlotField take the type by const reference, with kLabel as the default. The name FontSpec suggests something that resolves a font, when it is really a style, so I'm renaming the type to FontStyle. I'm not adding an alias: the type lives inside the namespace and the rename is mechanical.

This is a pure rename. Every declaration, every parameter, and every aggregate initializer like {"Arial", 8, true, false, true} keep their field order. The header, the engine's AddText and helpers, the ASCII layout, and the card and page layouts all have to change together. A few signatures get longer and need rewrapping. The existing layout tests should still produce identical pages, and that is the check: only compilation changes.